A run's step outcomes exist only as lines in the message log. A front end that wants to show, for each server, whether its copy, append and service-restart steps succeeded or failed has to parse log text. It also cannot tell when a server's processing began or how long it took. The engine should report these as structured events beside the log: when a server starts, each step's pass or fail result, and when the server finishes along with its elapsed time. Front ends that do not keep these events should run exactly as they do today.

Today ProcessServer calls RunCopyStep, RunAppendStep and RunServiceStep directly. Only the append step's StepEnd result is checked, and only to stop the whole run on kEndRun. No step gives a per-step verdict. Failure shows up as run.anyFailure, a flag that stays set for the rest of the run. If I read that flag after a step, I only learn whether anything has failed so far, not whether this particular step failed. RunContext is getting a recorder pointer, which may be null, and a Recorder() accessor that hands back a do-nothing recorder when no pointer is set. So the call sites can report without null checks.

To get a per-step verdict without changing the three step functions, I will wrap each call. The wrapper saves anyFailure, clears it, runs the step, reads the flag, and then sets it back to the saved value OR'd with the new result. Code that reads anyFailure after the step sees the same value it sees today. The step itself gets a clean slate, so a successful step after an earlier failure is still recorded as succeeded. I could instead change each step to return its own verdict. That touches more code, and anyFailure is already the signal the steps set. The wrapper is a template that returns whatever the step returns. Copy and service are wrapped in lambdas that return StepEnd::kContinue, and append passes its real result through. That keeps the kEndRun early return as it is, and the append outcome is recorded before that return. The message text in each record is left empty for now.

For timing, ProcessServerGuarded records ServerStarted(position) before LoadServer and measures wall time with std::chrono::steady_clock. ServerFinished is sent, with the seconds as a double, only when ProcessServer returns something other than kEndRun. I still need to look at what the catch branches should record for a server that throws, and whether the recorder's consumer expects a finish event in that case.

The RunRecorder header needs StepKind with kCopy, kAppend and kService, a Verdict carrying kFailed and kSucceeded, StepDone, ServerStarted and ServerFinished. RunContext::Recorder() needs its implementation. Tests should cover these cases:
- A step failing after an earlier failure is recorded as failed.
- A step succeeding after an earlier failure is recorded as succeeded, while anyFailure stays true.
- An append that ends the run is still recorded, and ServerFinished does not fire.
- Steps that are switched off produce no records.
- A run with no recorder behaves as before.